A thing such as a reactor can be selected by clicking its marker, but it cannot be moved by dragging. Its place can only be changed some other way. Dragging the selected thing's marker with the Select tool should move it across the view, snapped to the grid, kept in bounds, and undone as one step.

Today the header offers ray picking with pickThing, lookups, and add, change and delete edits for things, but no way to turn pointer motion into a new place. I will add a small ThingDrag record: the place at grab time, the grabbed point on the marker, and the camera's view direction as the plane normal. A dragThing function then intersects the ray with that plane and offsets the start by the hit's delta. Using a camera-facing plane through the grab point, rather than the floor, lets front views move things up and down as well. Only the axes lying in the plane snap to the grid. The axis along the view keeps its current value, even when it is off the grid. Snapping goes through toGrid with a grid of at least 1.

The function returns nothing when the ray is parallel to the plane, when the plane is behind the ray, or when the snapped place leaves the bounds. The tool layer needs to start a drag on a press over the selected thing's marker and apply the moves live through changeThing. On release it ends the live edit so the whole drag is one undo step, and dragging() should report this drag too. Unit tests should pin the snapped x and y with z unchanged, plus the three cases that return nothing. A UI test should check that the drag moves the thing and adds exactly one history step.